When a connection pooler loses its server connection, it reports an error of SQLSTATE class 08 to the client and then closes the session. Today such an error is treated like any server ERROR and never counts as a lost connection. It should be reported as a lost session, so callers can reconnect instead of seeing an ordinary statement failure.

Right now connectionLost says the session is gone only when the server cannot be reached or the server ended the session with a FATAL or PANIC message, whatever the SQLSTATE. An ERROR never ends the session, whatever its SQLSTATE, so that a procedure's own refusal is never mistaken for a loss. A pooler in between breaks that rule. When it loses its server connection it sends its own ERROR of class 08 and then closes the client's connection. We classify that as an ordinary failure, so the statement-failure classification returns something other than CannotConnect.

I want to keep the old rule for the server's errors and carve out only the pooler's class-08 error. The hard part is telling it apart from a server routine that raises class 08 itself, which must still count as a refusal. I need to check how the implementation can distinguish the two, probably from fields a pooler's message lacks. Once I know that, I update the header comment to match. Tests should pin down three cases: a pooler's 08 error counts as a loss, a server ERROR with an 08 SQLSTATE does not, and FATAL still counts as a loss whatever its SQLSTATE.